Choosing a proxy for a request currently needs a fully parsed URL value. Redirect hops, as libcurl follows them, can carry URLs that this value's parser rejects, yet they still need the right proxy and no_proxy exemption. Proxy choice should depend only on scheme and host.

Today ProxyEnvironment::proxyFor takes a URL, lowercases its scheme, and picks the https or http setting, or the all setting for any other scheme. If that setting is empty it falls back to all. It then returns nothing when no proxy is set or when isExemptFromProxy matches the host against noProxy. The only parts it reads are the scheme and the host. The redirect work now tracks each hop as libcurl reads it, and turning that into a URL value can fail. So requiring a URL here would leave such hops with no way to choose a proxy.

I am changing the signature to take the scheme and the host as string_views. I compare the scheme with equalsIgnoringASCIICase rather than building a lowercased copy. A missing scheme or host becomes an empty view, which matches the old value_or("") behaviour. Every caller has to pass the two parts, probably taken from the hop. Tests should pin down that "HTTPS" and "http" pick their own settings whatever their case, that an unknown or empty scheme uses all, that an empty own setting falls back to all, and that a host listed in no_proxy gets no proxy.